The folder tree and file list tests check browsing state by reaching into the transfer engine's shared session. They read CurrentFolder and SendList there, as though the window's browsing were part of the transfer engine. That session is being narrowed to line and transfer concerns: a front end, an observer, cancel requests and a busy flag. The current folder and the files queued for sending belong to the main window, which hands them to a transfer when it starts one. The tests should assert on the window's own browsing state and expect the same values as today.

Today these tests check the browsing result through f.engine->session(). When the tree selects the root, they expect CurrentFolder to be "\\". When it selects Alpha's inner child, they expect "\\Alpha\\inner". Collapsing Alpha moves both the selection and the folder up to "\\Alpha". Selecting the Projects link should follow it to "\\notes". A vanished folder still sets "\\beta" as current. On the file list side, collectSelectedFiles fills SendList in display order. Triggering send with nothing selected leaves SendList empty. Column sorting changes the order that SendList receives.

The need comes from how the engine session is being reshaped. The related tests now call observer(), lineBusy() and cancelRequested(TransferRole), and the local engine helper calls setFrontEnd and requestCancel. The local engine helper also keeps its own sendList and builds a ReceiveRequest holding the folder and file type. So the session probably no longer carries CurrentFolder or SendList at all, and these assertions would stop compiling. Where the values live now is the MainWindow. I am reading them through f.window->browseState(), with lower-camel field names currentFolder and sendList. The app start-up test does the same through w->browseState().

I considered keeping mirror fields on the session and syncing them from the window. That would keep UI state in the engine, which is the coupling being removed, and the two copies could drift apart. Another choice is to assert only on visible UI, such as tree items or list names. That would lose the precise check on which folder path the window would hand to a transfer, for example that a link resolves to its target "\\notes" and not "\\Projects". Asking the window directly keeps the same strength and points at the new owner.

The expected values stay the same: the same backslash paths, the same send order {"A.dat", "c.bin", "Notes.txt"}, the count of 4 after selectAll, and the Notes.txt-then-A.dat order after sorting. Only the accessor changes. Some edge cases have to keep holding on the window side. In the vanished-folder case, the current folder should still be updated even though listing fails with the error box. Collapsing over a selected child has to move the current folder up, not leave it stale. Sending with nothing selected must leave the window's send list empty, show no messages, and keep the line watch running.

Other places have to change too. MainWindow needs browseState() exposed, at least to tests, and FolderTree and FileList must write into it and stop writing into the session. Any code that starts a transfer must pass the folder and send list across explicitly. The transfer-window tests move to lastResult() and to the session's new accessors. I should still check every other reader of session().CurrentFolder, PersonalFolder or SendList, since any left behind will break the build.

The tests here should pin down the behaviour now that the state has a new owner. browseState().currentFolder should track the tree selection, including link targets, collapse promotion and unlistable folders. browseState().sendList should reflect the selection in display order under sorting. An empty selection should leave it untouched and open no dialog.